The handler that forwards a job's progress to the progress display names its parameter "progress", right next to the m_progress member it feeds. That is easy to misread and may trip shadowing warnings. I want clearer naming, with behaviour left exactly as it is.

In the WindowRun constructor, the connection from ConversionRun::jobProgressed uses a lambda that ignores the JobId and passes its JobProgress argument to m_progress.show. The parameter is called progress while the object receiving it is m_progress. When you read the call, it looks as if the display is being shown to itself. If WindowRun or one of its bases has a member called progress, the name probably also collides under -Wshadow. That still needs a check. The value is one progress report for one job, so "reading" describes it better and cannot be confused with the ProgressState object.

This is a rename inside the lambda only. The capture, the connected signal, the receiver context and the call to show stay the same. So nothing else has to change, and no test can see a difference. The existing behaviour of job progress reaching m_progress should simply keep passing. A clean build with shadowing warnings turned on is the useful check.